A render request sent to the render service carries only the document and the PDF path, not the caller's time limit. The service therefore cannot stop a hung render at the limit and report it. The client instead gives up at its own deadline, and it cannot tell a slow document from a stuck service. Each request should carry the caller's limit in milliseconds, as a whole 32-bit number, so the service can enforce it. Requests without a limit must still decode, and bad limits must be refused clearly.

Today EncodeRequest writes a render request as three fields: the verb, the document and the pdf. DecodeRequest insists on exactly three fields for render and exactly one for status and stop. The client sets its own deadline from timeoutMs and hands that to ReadFrame. Nothing on the wire tells the service how long the caller is prepared to wait. I want the service to stop a worker at the limit and say so. The client then waits a few seconds past it, and gives up at its own deadline only when the service cannot answer at all.

I will add the limit as an optional fourth field rather than a required one. A request built without a limit probably leaves timeoutMs at 0, and the encoder can then simply omit the field. A three-field render request keeps decoding as before. Zero on the wire therefore means nothing sensible and is refused. The decoder accepts three or four fields for render and still exactly one for the other verbs. The fourth field must be a non-empty run of digits, at most 10 characters long, non-zero, and no larger than UINT32_MAX. Anything else is rejected with "malformed request: the time limit is not a number".

The protocol test has to follow. The round trip gains a render request with 4294967295, the largest allowed value, and it now also compares timeoutMs. The status and stop cases check that a missing limit survives as well. The old "extra field" case appended "x" as a fourth field, which is now the limit slot. That case becomes "time limit not a number", and a genuine extra field is a fifth field after a valid limit of 5. I also pin down a limit of "0" and "4294967296", just past 32 bits, as refused.